Line splitting in the assembler's front end runs for every source line, and its per-field copy helper is a hot path. That call path should be as cheap as possible. It also carries an unlikely-branch hint on the indented-label check that some compilers warn about or handle poorly; that hint should go. A couple of stray blank lines should be tidied while there.

Right now copy_field is an ordinary out-of-line function. split_fields calls it twice per line, once for Op with fold true and once for Operand with ENDS_OPERAND, and it is probably called elsewhere too. Its body is a small loop that clears the field and copies up to the end, replacing backticks with the local-label text. Forcing it inline with gnu::always_inline lets each call site specialise on the constant fold and ends arguments. I'm keeping it a plain function rather than a template on those flags so every caller and the default ENDS_WORD stay as they are. The attribute is GCC/Clang-specific, so the build probably needs a check on other compilers.

The [[unlikely]] placed before the statement under the indented-label if is not a form every compiler takes cleanly, so I'm dropping it. The condition and the call to split_indented_label stay the same. Behaviour should not change at all. Existing tests on labels, indented labels with a colon, and backtick expansion in Op and Operand should still pass unchanged.